When the input method is told to stop, whether at log-out, an ibus restart or a Ctrl-C in a terminal, the process dies at once. Phrases the user taught it in the last moments are lost because they never reach disk. The server should end gracefully on these requests, the same way it already does when the bus disconnects. It should also write out everything it has learned before it exits, so nothing the user typed is lost.

Right now runIBusServer hooks only the bus's "disconnected" signal. An inline lambda there calls DisplaySession::quitLoop when a window session is open, or ibus_quit otherwise. Nothing handles SIGTERM, SIGINT or SIGHUP. Those signals take the default action and kill the process, so the main loop never returns and nothing after runIBusServer runs. The user phrase store probably holds recent changes in memory until its worker saves them. Whatever was bumped just before the kill is lost. I will pull the quit logic into a small helper, quitServerLoop, in an anonymous namespace, and use it for both the disconnect and the signals. Then I register SIGTERM, SIGINT and SIGHUP with g_unix_signal_add rather than installing raw handlers with sigaction. GLib delivers these on the main loop, and both the IBus loop and Qt's loop dispatch GLib sources, so calling the quit functions from there is fine. A raw handler could not safely call quitLoop. Each source returns G_SOURCE_REMOVE so it fires once. A second signal then gets the default action, which lets a stuck shutdown still be killed.

Leaving the loop only helps if something saves afterwards. So InputMethodRuntime::run will keep the status from runIBusServer, call userPhrases_->flush(), and then return. For tests, the store's background save should be pinned down: a bump with no flush should reach the file within about a second. The signal path itself is awkward to unit-test, so I will probably check it by hand by sending SIGTERM and confirming the file is written.